The finished catalogue check window has three rough edges. "Löschen" removes every missing row from the database at once, without the question the main window asks before any delete. The first focus after the check ends can sit one Tab or Shift+Tab away from "Löschen", so a stray key plus Space wipes rows. A row found again in a deep folder is not shown whole, because its column does not widen to the new path. The main window's status bar should also say, after the window closes, what is left after relinking or deleting, not only what the check first found.

The check window (frmProcess in actCheck mode) runs the check, lists the missing files, and offers "Löschen" and relinking. Today DeleteMissing goes straight to the database. The failed-deletion test expects exactly one message box, the "Del-Error" one. So nothing asks the user before rows go, and one accidental Space on a focused "Löschen" costs the user their catalogue entries. The main window asks before its own deletes, so this window should ask the same kind of question, counting the rows it is about to remove: "Anzahl der zu löschenden Dateien aus der Datenbank: 4" for the four open rows in the fixture.

A question alone is not enough if focus lands next to the button. I want the initial focus, once the check has finished and "Abbrechen" has turned into "OK", placed so that neither Tab nor Shift+Tab reaches "Löschen" in one step. I probably have to adjust the tab order or the widget that takes focus at the end of the check. Leaving focus wherever the layout happens to put it is what makes this fragile. The test reads whatever QApplication::focusWidget() is after the check, then tabs both ways from it and checks that focus moves and that it does not land on cmdDelete.

When the answer is No, nothing may change. MainFiles keeps its five rows, the Filetyp column still reads 27 four times, the process text stays "Datenbank wurde überprüft:\nNicht gefundene Dateien: 4", and "Löschen" stays enabled so the user can try again. When the answer is Yes, the existing path runs: four rows go, the count drops to one, and the text reads "Nicht gefundene Dateien: 0\nGelöschte Dateien: 4". The failed-deletion test now sees two boxes, the question first and the error second. Its assertion on the error text moves to boxes[1]. Otherwise they stay as they are.

Relinking needs attention too. Relink writes a new row text such as "Datei gefunden: " followed by the full path. For a folder path with two 80-character segments, that text is wider than the whole list. Lines the job adds during the check already widen their column, it seems. The relinked row should go through the same widening, so that the Name column is at least as wide as the text measured with the list's font. Otherwise the user cannot read where the file was found. I measure with QFontMetrics on the ResultList font, and the test first makes sure the text really is wider than the 480-pixel-wide window's list, so the check means something.

The status message the main window reads after the dialog closes probably comes from the counts at the end of the check. After a relink it should reflect the current process text: "Nicht gefundene Dateien: 3, Wiedergefundene Dateien: 1", the same lines joined with a comma instead of a newline. Building StatusMsg from the current process text when the window closes keeps the two in step, and avoids tracking a second set of counters that could drift.

The tests pin each of these down. The deep-folder relink checks the column width, the process text and StatusMsg after reject. The keyboard test drives real Tab and Space presses through the window handle, with app.answer set to vbNo and then to vbYes, and checks the message boxes and the database counts. The updated failure test checks that the question comes before the error.